Several places each format a parameter record's value in their own way, with copies that have drifted slightly apart. The record description is also being reworked, and every copy would need rewriting. The parameter-read explanation table should use the same value text as the diagnostics, with the unit and a quoted, trimmed name, while still printing "(blank)" for a name that is all blanks.

Today the explanation file has its own anonymous-namespace `shownValue`. It switches on `record.kind` and reads the field members directly. Integers go through `std::to_string`, reals through `showReal` plus the unit when `record.unit` is not empty, and a text name is trimmed and quoted, or shown as "(blank)" when it is empty. The diagnostics file has a near-identical `shownValue` with a `withUnit` helper. ParameterRecord is now moving to accessors (`kind()`, `integer()`, `real()`, `text()`), so each copy would have to be rewritten. Rather than patch this one, I want it to delegate to a single shared `shownValue`.

The table still has one rule of its own: a blank name reads better as "(blank)" than as an empty pair of quotes. So I keep a thin local wrapper, `tableValue`, that checks only that case with `trimBlanks(nameText(...))`. Every other case goes to the shared function. The shared trimming might not treat the same characters as blank as `trimBlanks` does, so the two probably need a look to confirm they match. The read-back formatter keeps its own untrimmed, unit-free form, and I will rename it to `heldValue` so the names no longer clash. Tests should pin down a few rows of the explanation table. An integer row should read "8", a real row should carry its unit ("5.2 AU"), a padded name should come out quoted and trimmed, and an all-blank name should show "(blank)".